Short playbacks come out wrong. Every start loses its first few milliseconds, because the output is already running when the first samples arrive and drops them as late. Off normal speed, a short stretch through the tempo filter also ends noticeably early, by a few per cent of a short line. Both matter for short study lines: what is heard should begin whole and last its true time, at normal speed and at any other.

When Open builds the playbin, it sets only "uri" and "flags", so the sink starts its clock as soon as playback begins, and the opening samples land late and are dropped. Giving playbin a "delay" of a few milliseconds lets the output get going before the first sound is due, and a class constant beside PlayEndLeadMs can hold that lead. The second flaw is in the tempo element that ReplaceTempo creates. It plays each stride at normal speed, so a stream ends up to a stride early. With the default 30 ms strides that is some 20 ms at 0.75×, which is a real share of a short line. Smaller strides with a matching search shrink that error but sound rougher, so I only want them when the stream is short. On a flushing seek, SeekAt already decides whether a fresh filter is due. In the same place I can record whether a fine filter is wanted: only when the seek stops at a play end (stopThere) less than FineTempoBelowMs past the start. ReplaceTempo then sets stride 10, search 10 and overlap 0.4 on the new element. The flag has to be a std::atomic<bool> next to freshTempoWanted_ and declared in the header.

The real-audio test should tighten to match. At normal speed the bursts should now be whole, within the recording's millisecond at each end. Off normal speed they should stay within 2 % plus that same margin, with the old 40 ms of slack dropped.